Bulk reads of the acquisition memory are slow when a run records the signal generator. Every read clock evaluates the generator's shape through an out-of-line call. The waveform's largest step is recomputed over the whole memory each time a run samples the generator, even though the memory changes only when the program loads a waveform. Reads of large records should get cheaper, and the generator's observable behaviour and its equality comparison should stay the same.

Today phaseAt and shapeAt are defined in the source file. Every sample the read path shows pays for a call to each. shapeAt also takes std::floor of the phase and turns the fraction into a memory index, clamped to kWaveformPoints - 1. maxShapeStep walks all kWaveformPoints neighbouring pairs, the wrap from the last point to the first included, on every call. Both costs sit on the hot path of a bulk read.

I move phaseAt and shapeAt into the header as inlines, which means the header now needs <cmath>. I also split the index computation into a static pointOf(phase, wholePeriods). A caller that already knows the floor of the phase, such as a reader that caches the whole periods shared by consecutive samples, can then reuse it without calling floor again. The truncation and clamp stay exactly as they are, so shapeAt returns the same values. For maxShapeStep I cache the result in a mutable member that is set below 0 when unknown. control clears it whenever it writes a memory point, and that write is the only place memory_ changes in what I'm touching. A constructor or any other writer of memory_ still needs a look.

The cache breaks the defaulted operator==. Two generators in the same state could compare unequal just because one of them has been asked for maxShapeStep. I write operator== by hand over every field except the cache. Tests should check three things: maxShapeStep matches a fresh computation after a load changes a point, equality ignores whether the step was queried, and shapeAt gives the same index as before at phases just below a whole period, where the clamp matters.